File names that are not valid UTF-8 do not survive. One example is the Shift-JIS names a Windows archive unpacks to. The program reads such a name as text, and the bytes it writes back or opens no longer match the file on disk. Any name should convert back to its exact bytes. Its UTF-8 parts should still read as ordinary text, and the foreign bytes should be held apart so they are not lost.

Today names are probably turned into text with Qt's ordinary decoding, which replaces bytes that are not UTF-8 with U+FFFD. After that the original bytes cannot be recovered. Qt's own encodeName/decodeName use plain UTF-8 on this platform, so they do not help either. I want a pair of conversions that always round-trip. Valid UTF-8 runs decode normally. Each byte outside them becomes a lone surrogate at U+DC00 plus the byte, which falls in the range 0xDC80 to 0xDCFF. "Valid" has to be strict: shortest form only, no encoded surrogates (ED A0 and above), and nothing past U+10FFFF (F4 90 and above). Otherwise a lenient decoder would map distinct byte sequences onto the same text. On the way back, a low surrogate that follows a high surrogate belongs to a real pair and is not an escaped byte.

In this test file I pin that down case by case. Plain UTF-8 with an emoji must escape nothing. Shift-JIS must escape only its three high bytes that are not UTF-8. A truncated sequence, overlong forms, surrogate encodings and F4 90 80 80 must escape every byte, and F4 8F BF BF must stay valid text. For each case I check three things: the bytes round-trip exactly, the count of escaped characters matches, and what remains equals Qt's lossy decode with the replacement characters stripped out. Callers such as file opening, the dialog path and the settings file still need to route through the new conversions.